The source code no longer follows one consistent layout. Many lines run well past the width the project wants, and they read badly in side-by-side review and on narrower editors. Elsewhere, short one-line function bodies and an out-of-order include list stray from the formatter's current rules. I'd like the whole codebase brought into line with the narrower limit and the current formatting rules, with no change in behaviour. That way the formatter's output matches what is checked in, and later functional changes don't carry unrelated reflow noise.

In this file, several statements sit on one long line. Examples are the age computation from the CLOCK_REALTIME reading against st_mtim in scan, the std::sort call with its lambda comparator on Name::raw, the drive-letter test in stripDrive, the parent stat check in resolveNative, the ternaries that build dir and full there, and the std::max over the two lastIndexOf calls in lastComponent. Each runs past the column limit the project now wants. None of them is wrong. They are just wider than the formatter will now accept, so a run of the formatter would rewrap them and leave the tree dirty.

The cause is a change in formatting policy, not a bug. The limit is narrower, and the other settings probably change with it. In other files, the same pass turns a single-line errnoText body into a braced multi-line function. It also moves <vector> after <unistd.h> so the includes sort alphabetically. So the short-function and include-sorting rules probably change at the same time. I want the checked-in code to match the formatter exactly. The cleanest way is to run the formatter over every source file in one go, not to hand-wrap only the lines I happen to notice. A manual pass would drift from what the tool produces, and the next person to run it would get spurious churn.

I'm not changing the logic. Every expression keeps its tokens and order. The && chains in stripDrive and resolveNative still short-circuit in the same sequence. Splitting the std::sort call doesn't touch the comparator. The nested ternary for dir keeps its grouping, because the parentheses around the inner conditional stay. Where the formatter breaks a line, it does so at operators, after commas or opening parentheses, or after an assignment's equals sign, with continuation indent, and never inside a string literal. The long SQL text in the index builder stays as the same concatenated literal pieces, just re-indented under QStringLiteral. The same holds for the Slovak messages in the check command, where the stream insertions are only redistributed across lines.

There are edge cases to watch. A comment or string that is itself too long can't be wrapped safely by the tool. I'll check for any line the formatter leaves over the limit and decide whether it's acceptable. The reordered includes need a look, because a header that quietly depended on an earlier include could stop compiling. Here <vector> and <unistd.h> are independent, so moving them should be harmless. Any hand-aligned blocks of declarations or tables may get reflowed in ways that read worse. If some exist, they'd need a formatter-off guard, but I'd rather not add those unless something is clearly damaged.

Everything else changes together. Every file the formatter touches goes in at once: the path resolution code here, the SQLite index builder, FolderIndex::isPlain, the block text helpers, the check command and the widget serialisation. Splitting this work would leave the tree half-formatted. If CI or a pre-commit hook checks formatting, it should pass afterwards. Whether such a check exists, and which settings it uses, still needs a look.

For testing, the important guarantee is that nothing behaves differently. The existing test suite should pass unchanged, and the build should produce no new warnings. A useful extra check is that running the formatter again produces no further edits. Comparing the object files before and after, or at least the suite results, would confirm that the reflow was purely cosmetic.